The merge tree for simulated peaks keeps its nodes in creation order and a second index array sorted by mass. Every insert and every mass lookup has to go through that index, and two parallel structures have to be kept in step. I want the tree held as one mass-sorted sequence that still records which node was made first. Results must stay exactly the same, and memory should still be reused across passes.

Right now nodes_ is a vector of WorkPeak in creation order, where a lower index means an earlier node, and byMass_ holds int32 indices into it sorted by ascending mass. The header comment says that of the at most two nodes within mergeWindow of a new peak, the earlier-made one is the ancestor, so merging into the earliest-made node in the window reproduces the tree. That rule needs creation order, and creation order is the only reason the pool is kept by index. I can store the rank beside each node instead and drop the indirection. The new PeakNode holds mass, abundance and a made counter, and nodes_ becomes the in-order sequence itself. Lookups then read neighbours straight from the sorted array rather than chasing an index.

The implementation has to change in step. Insertion places a node at its sorted position and assigns a running made counter, which probably needs resetting in freePeakTree. The window search compares made across the two candidates. readOutPeaks converts back to WorkPeak. liveNodeCount still returns nodes_.size(). Tests should pin down a peak that falls within the window of two nodes, where it must merge into the lower made, and they should check that the read-out and the minAbundance filtering match the old output.